The file layer only lets tests step in during a replace. There is no way to put something under a name just before a whole file is read, or just before a file's time is set. Tests also cannot emulate file systems with coarse time stamps. These races and coarse-stamp cases need tests, so the testing hook has to cover the whole file layer, and the transfer-file tests have to keep building against it.

Today `TBeforeReplaceForTesting` with `TReplaceMoment` covers only three moments inside ReplaceFileContents: Flushed, Swapping and Swapped. They are stored in a three-slot hook table. I am widening it into `TFileMomentForTesting` with `TFileMoment`, which adds Reading (just before ReadRegularFile opens the file) and Retiming (FileSetLastWriteTimeIfUnchanged is about to set the time). It becomes one five-slot table used by the whole layer. I am renaming it rather than adding a second guard class, because a single enum and table keeps the rule of one guard per moment in one place. Since the guard is renamed and not aliased, every user of the old name has to move over.

In this transfer test that means the guard that renames a prepared file onto the name becomes `TFileMomentForTesting`. It keeps the default Flushed moment, so the test means the same. It should still find their file left as it is. I am also wrapping the overlong line-break cases table while I am in here.